This test file for the game's main window paths does not match the project's formatting style. The standard-library includes sit in their own group ahead of the Qt headers instead of being sorted with them, and one lambda's return line in the campaign-end credits test runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean.

Right now the file opens with cstdlib and optional as a separate block above the Qt includes such as QComboBox and QSlider. The project's include ordering probably treats these angle-bracket headers as one sorted group, so the formatter wants cstdlib and optional merged into that block after QSlider, with the quoted "app/..." headers kept separate below. In CampaignEndTest, the `near` lambda that compares the red, green and blue channels of two QRgb values within 8 puts all three std::abs checks on one line, which is too long for the configured column limit.

This is a formatting-only fix, so I apply what the formatter produces rather than reorder by hand in some other arrangement: move the two includes and wrap the lambda after the green check, aligning the blue check under the return expression. No behaviour changes. The tolerance of 8 per channel and the pixel probe at onBackdrop stay exactly as they are. The check is that the test still builds and passes and that running the formatter on the file leaves it unchanged.